The buddy check for shortcut labels runs as its own test slot, separate from the tests that build and exercise each form. Each test builds a form and then throws it away. The check should run inside the tests that already open these forms. That way a missing buddy shows up next to the form's real test, and each form is built fewer times.

Right now everyShortcutLabelHasABuddy loops over forms(), builds every FFeedbackForm with makeForm, and checks labelsWithoutBuddy on each one. The accounts test file has a slot of the same name that builds an FAddAccount and an FAccounts dialog only to run that check. So the check covers a copy of each form that is built just for it, not the one the behavioural tests use.

For the feedback forms I'll put the assertion into the data-driven test right after openForm(form). It then runs once per form row, and the row name already says which form failed, so the message only needs the joined label list. One caveat: openForm may set up endpoint state, and that probably doesn't change which labels carry buddies, but it's worth a look. In the accounts file the same assertion goes into the test that builds FAddAccount per port row and the one that builds FAccounts. Both standalone slots go away. The tests still fail when any shortcut label has no buddy.